Drive addresses move through the session events, the drive board and the console reporter as bare 32-bit integers. The only hint about what such a number means is a comment in the observer header saying it is in host byte order. A bare integer can be confused with a count, an index or a network-order value, and the compiler will not object. I want every place that names a drive by address to use the project's own drive-address type. The meaning should then be carried by the type and checked at compile time rather than left to a comment. Behaviour should stay unchanged.

Today DriveBoard takes a span of std::uint32_t addresses in its constructor. Every SessionObserver override it implements (stageStarted, countdown, blockConfirmed, identityReceived, digestVerdict, digestReceived, alreadyCurrent, failed, finished) takes the drive as std::uint32_t, and so does the private touch helper. The observer's TOVRIN_SESSION_EVENTS macro defines every event with std::uint32_t drive. Its header comment falls back on "host byte order" to say how the value is meant. The type gives no protection: an index such as the std::size_t drive in notStarted, or a wrongly ordered address, could be passed where an address belongs.

I am switching to DriveAddress from protocol/address.h. The change has to begin at the event macro, because every observer's overrides must match it. The macro's signatures change, and so must the overrides in DriveBoard, in ConsoleReporter and in any other observer. Those headers include protocol/address.h, or get it through the observer header, and can drop <cstdint> where nothing else needs it. Once the type carries the meaning, the byte-order remark in the observer comment is no longer needed. I am not changing notStarted: it takes a position in the board, not an address, and that difference is now visible in the signature.

touch still finds a drive by comparing d.address == drive. DriveState's address field, and any callers that build the span of addresses, probably need to become DriveAddress too, and they should be checked. The type needs an equality operator. A test should check that events for a known address update the right DriveState, that an address not in the run is ignored, and that the board keeps drives in the order they were given.